Exports from the dialog can leave half-written results behind. When a cube-map PSD is saved, its six face files are written one after another, so a failure on a later face leaves the earlier faces already replaced. When a gallery fails partway, the files and folders written so far stay on disk, and the alert only says the page cannot be written in its folder. Each of these exports should either replace all of its files or none of them. When one fails, the alert should name the file the system refused and give the reason.

Today the dialog writes single files through WriteBeside. That helper wraps WriteFileWhole and takes a closesFd flag. When the flag is set it hands the writer a dup of the descriptor, so the writer can close its own copy while the original stays open for the flush. It then reads a single int that means two things. A negative value is the writer's own failure code. A positive value is an errno. WritePSDExport does its own cube-map handling on top of this. It measures the document, loops over the faces, names each file with CubeFacePath, and calls WriteBeside once per face. Each face replaces its file on its own, so if face four fails, faces one to three already stand. The gallery path calls WriteGallery and, on failure, only reports the page's parent folder.

The cause is that nothing groups the files of one export. The file-set layer in files/file_set.h already exists for this. Its members are written beside their targets and only moved into place by FinishFileSet once every one has succeeded. It records the failed file, a human reason, and whether the file system itself refused the write. The export entry point FileZerp_WriteImageFileWithGlobals probably already writes a cube map's faces as one set and fills an ExportFailure. So rather than teach the dialog's loop to roll back, I drop CubeFacePath and the loop, and route the PSD export through that entry point with DialogExportHooks. The alert then either names the refused file and its reason, adding that no file of the export was replaced, or falls back to ExportEntryMessage for the result.

WriteBeside becomes a set of one: StartFileSet, one WriteFileSetMember, then FinishFileSet. The closesFd flag goes away, because the set layer takes over the descriptor's lifetime. I still need to check that each writer that used to close its own descriptor, such as WriteLegoStatsFile_Thingie and WriteLDRAWFileWithGlobals, is fine with the layer closing it too. There is one catch. The write-protected message keys on EACCES, and the set does not carry an errno. So FileSet gains a systemError, and Fail gets a matching argument. I pass it from every place that fails for a file-system reason. For a folder that exists but is not a directory I pass ENOTDIR. When the set reports writeFailed, the message uses set.reason instead of strerror. Otherwise it uses ExportReason on set.result.

For the gallery, WriteGallery gains an ExportFailure out-parameter after firstMode and lastMode. The dialog passes 1 and kGalleryLastMode explicitly to reach it. The gallery code threads a FileSet through ThumbnailCell and SolidCell. Thumbnails are optional members, so one that cannot be rendered only drops its picture, while a refused write fails the gallery. The solids folder is made through the set so it can be undone. The dialog's alert names the refused file and its reason, and says nothing of the gallery was kept. The command-line gallery runner takes the same out-parameter and passes it to RefuseExport.

Edge cases. In a gallery, a thumbnail whose painter fails should not abort the run, but a thumbnail the disk refuses should. SolidCell has to stop once the set has failed, so later cells are not written into a failed set. For EACCES on an existing file, the message should still say the file is write-protected and was left as it is. Writers that return their own negative codes should still map through ExportReason.

Tests should inject a write failure on a middle cube face and check that no face file was replaced. They should fail a gallery write and check that neither the page nor any "web_images" it created remains. They should check that a read-only target still gets the write-protected message. They should also check that the diagnostic projection-names writer and preset saves still succeed through the set of one.